Download addresses that have expired or are forged are refused with a bare English plain-text line. Everything else a browser now sees from the share service is in Chinese. Someone who opens a stale or tampered download address in a browser should get a proper Chinese page that says whether the address has expired or is invalid, and that tells them to open the share link again. The refusal should stay a 403.

Right now FileAnswers::answer builds its 403 by hand when the signer's check is not valid. It sets a text/plain body, and the body depends only on whether the check is expired: "This download address has expired; resolve the link again." or "This download address is not valid.". The share server already renders Chinese pages for the share path and the root, so I want this refusal to go through the same shared page helper, message_page, with a title and a message. It would be simpler to just translate the two strings, but then the refusal would be a raw text line while every other page is a rendered one. The expired and invalid cases stay separate, and both keep status 403.

The lifetime test matches the English words "expired" and "not valid" in the body. It has to look for "已过期" and "无效" instead. That covers three cases that must keep their wording: an address past its lifetime, a forged address, and an old address handed out with no expiry that is then served after a lifetime is set. The status checks stay at 403. If message_page escapes or encodes its text, that could break the substring match, so the page's output probably still needs a look.